The command-line backup commands carry their own copy of rules that the windows also apply. These are how a backup timing is written into the settings, how the settings are saved and the next automatic backup is rescheduled, and how the result of the "can this folder be backed up?" check becomes a question, a refusal or a logged error. Two copies can drift, so the CLI and the windows may come to disagree on the same settings. The CLI should use the same rules as the windows, with no change in what the commands do today.

Today this file defines its own `saveAndReschedule`. It saves the settings and, only when `checkInitializeCompleted()` is true, calls `Common::makeAutobackupNextSchedule`. Its own comment says this mirrors what the windows do after each change. `applyTiming` goes further. It switches `setAutoBackupFlg(true)` on when setup is not yet complete, since the first timing finishes setup. Then it calls each setter: kind, day (only when `day > 0`), the seven weekday flags, hour and minute. `foldersAdd` turns the code from `BackupPossible::checkBackupPossible` into an outcome with a local switch. 8015 and 8016 are questions that need `--yes`. 8014 becomes 8027 without logging. 9010 becomes 9011 and is logged. Any other non-zero code is logged and returned as is.

The problem is that all of this is window behaviour written out again by hand. If the setup screen changes how the first timing enables automatic backup, or a new refusal code appears, the CLI keeps the old rule without any warning. I want one shared home for these rules that both the windows and the CLI call.

For saving and the timing, I'm moving them into a small shared setup module rather than onto `BackupSettings` itself. The timing goes in as a value struct holding kind, day, a seven-entry week, hour and minute, so callers fill in plain data and one function applies it. The week is a C array reference here, so I copy it into the struct with `std::copy`. That probably means `<algorithm>` and `<iterator>` should be included explicitly and not left to come in through another header. The day rule must carry over exactly: zero or less leaves the stored day alone. The first-timing rule must also carry over, turning the flag on only when setup is incomplete, and it must run before the save, because `saveAndReschedule` checks completion to decide whether to reschedule. `scheduleSwitch`, `foldersAdd` and `foldersRemove` move to the shared save too.

For the folder check, the mapping belongs next to `checkBackupPossible`. So I'm asking `BackupPossible` three things: whether a code is a question, which code to show for a refusal, and whether that shown code should be logged. The CLI keeps its own `--yes` handling and failure text. Only the classification moves. I still need to confirm that the shared helpers give the same results as the old switch. That means 8014 shows 8027 unlogged, 9010 shows 9011 logged, and other codes pass through logged. The window code that uses these helpers also needs a look so both sides match.

The order of the new branch matters. The question test must come before the `rc != 0` refusal path, or 8015 and 8016 would be refused instead of asked. A zero code must fall through to the duplicate-folder scan as before. `failLogged` stays local because it records this file's `__FILE__` and line.

Tests should pin the behaviour down, not the structure. On an uninitialised settings file, the first timing should turn automatic backup on and create a next schedule only once setup counts as complete. Giving day 0 should keep the earlier stored day. Each weekday flag should land on the right day. For folders, 8015 and 8016 without `--yes` should fail with the hint text, and with `--yes` should proceed. 8014 should report 8027 and write no error log. 9010 should report 9011 and write a log entry. Running the same cases through the window path would show the two stay in step.